The screenshot mode run by tools/screenshots.sh can take pictures of the main window, settings, about, the waveform list, the export progress window, the frequency display and the splash. It has nothing for the frequency slider or the waveform display (the scope). Their documentation pictures have to be taken by hand, so they drift out of date and do not look like the rest. I want two more window names, "slider" and "scope". Each should save a picture of that window in a state that is the same on every run. For the scope, that means a 1 kHz sine at 44100 Hz, shown at 500 µs/div. Neither picture may need a sound card.

Today main reads the requested window name and sends it down an else-if chain. Some entries call a setup helper, such as setUpStereoPicture, shootExport or shootFrequencyDisplay. All of them end in scheduleScreenshot, which grabs the widget after 500 ms, saves it and exits with 0 or 1. Nothing in the chain reaches the frequency slider or the scope, so those two windows cannot be captured. The comment above scheduleScreenshot lists the accepted names, so it has to gain "slider" and "scope" as well.

For the slider, the simplest path is to open it the way a user does, by triggering window.menu().FreqSlider1. Then I capture controller->freqSlider(). Going through the menu action runs the same show logic as a user click and avoids building the window by hand. That needs the main_menu and freq_slider_window headers and QAction. The scope is similar: trigger WaveformDisplay1 and capture controller->waveform(), which needs the waveform_window header. I assume both accessors return the live window once its action has run. That still needs a check, because a window created lazily might not exist yet.

The scope needs a signal it can draw. I am putting that setup in a helper, setUpScopePicture, so main stays small. It picks "44100" in the settings dialog's cboFsList through findText and then calls cboFsListChange so the new rate takes effect. Inside controller.binding().run it sets the left channel's fInit to "1000" and turns on Loop. After that it opens the waveform display and presses ON through switching().btnONClick(). The fake device plays nothing, so the scope cannot rely on playback moving forward. Starting the generator fills the whole ring buffer, and the scope shows that, so the picture is stable. One edge case: findText returns -1 if 44100 is missing from the list, and the combo would then be left with no selection. I believe 44100 is always offered, but that is worth confirming. I expect the default time scale to give 500 µs/div. If it does not, that needs setting explicitly.

To test this, run the screenshot tool with "slider" and with "scope" and check that each exits 0 and writes an image that is not empty. The scope image should show a steady 1 kHz sine. At 500 µs/div that is half a cycle per division. Running it twice should give the same picture. The existing names should still produce their pictures unchanged.